When the title-bar close box reaches the monitor window while one of its port actions (the periodic tick or a refresh) is pumping events, the close is simply ignored, so the user's request to close the window is lost and they must click again. Unloading right there is not acceptable either, because it would pull the unit and selection out from under the running action. What is wanted is that such a close is remembered and carried out once the action has finished and given the port back. It must never run in the middle of that action.

Today LinkInUse is only a program-wide flag with a holder name. Code can ask whether the port is taken and by whom, but it cannot ask to be called back once the port is free. MonitorForm::closeEvent therefore does nothing while an action holds the guard. The existing test pins exactly that: the form stays visible, and a second close() is needed. I want a deferred hook, LinkInUse::whenFree(context, action), and the form can then queue its close through it.

The callback must run from the event loop and never synchronously. If release() ran waiting actions directly, they would run inside the handler that gives the guard back, and that handler may still be on the stack. So while the guard is taken, whenFree appends to a pending list, and release() re-posts each still-live entry. Posting is a queued invokeMethod on the context, which also means Qt drops the call when the context dies. The queued lambda checks guardTaken again. If another action has grabbed the guard by that turn (say a tick that starts right after), the lambda requeues itself and waits for that release instead. I store the context as a QPointer so a context destroyed while waiting is skipped at release. A plain std::vector is enough here: this is single-threaded GUI code.

In this test I want to pin down several things. The callback does not run when events are pumped under the action, and it does not run at release(). A second holder taking the guard before the loop turns delays it. It runs exactly once afterwards. With the guard free it still waits for the loop. A context destroyed either under the action or after release yields no call. The form side needs an m_closePending reset in resetToFreshState. The guard test becomes "closes once the action is done" and now covers both Timer2 and cmdRefresh.